The flat, Gouraud and Phong renderers each hard-code which lighting rule they use at their call sites. As a result, the choice of rule is scattered and can drift away from the mode's own description. Each shading mode should take its lighting rule from one place tied to the mode itself, so the choice stays consistent and can be checked.

Today DrawFlat passes ShadingVariant::FloorAtAmbient straight into Intensities for every quad it draws. The Phong row lighting does the same, and Gouraud's corner lighting passes ClampDiffuse. Nothing links those literals to the Mode they serve. The press is also being reorganised around a mode table in Modes.h, so the variant a mode uses belongs there. I'll have each renderer look up its rule once through RuleOf(Mode::Flat) (and the Gouraud and Phong counterparts) into a file-local constexpr kRule, and pass that to Intensities. This keeps the call sites unchanged in shape. It also avoids threading a variant through every Draw signature, which the uniform info.draw call in Press would otherwise have to carry.

RuleOf has to be constexpr for this to compile, and it must return FloorAtAmbient for Flat and Phong and ClampDiffuse for Gouraud. A test should pin exactly that mapping. It should also check that the rendered pixels for each mode are identical to before.